Two start-up situations go wrong with dBASE tables opened through the dataset layer.

First, on an empty folder a table is created with its production index, and then a second cursor on the same file opens while the first stays open. The second cursor has no tag list of its own. It should find the index through the production flag in the file header. When a build is refused, the flag should also be cleared in the file at once, so a later open does not hunt for a missing index.

Second, a read-only cursor that also asks for exclusive mode should open the table shared and see rows other cursors add.

Today the production-index flag at header byte 28 seems to be set only in the in-memory header. `SetProductionIndex` writes `a->header[kHdrProdIndex]` and nothing else, so the byte probably reaches disk only when the header is rewritten later. A twin cursor opened while the first is still open reads the file's byte, finds 0, and opens with no MDX. The refused-build case is the mirror image. The flag stays 1 on disk, or it is cleared only in the cursor, so another opener probably expects an index that does not exist. In `UseEx`, `readOnlyOverride` changes only `mode.access`. The share mode chosen for EXCLUSIVE stays in place, along with `area->exclusive = true`, so the reader does not behave as a shared cursor.

For the flag I want a store that writes through: `StoreProductionIndex`. Rewriting the whole header could clobber a record count that another station just updated. So I write the single byte, and first read it back so an unchanged value costs no write. A read-only area only gets the in-memory update and returns false. Version 2 and virtual areas are skipped, as before. The dataset layer needs to call this where the index is created or where the build is refused; that wiring still needs a look. For the read-only override, I let it replace the whole mode word: access ReadOnly, share DenyNone, and `area->exclusive` following `!s.sharing` rather than the EXCLUSIVE request.

Edge cases include a refused build on a file whose MDX was removed beforehand. The other opener should then come up with an empty `Mdx()`, `ErrorWord` at 0, and all rows still counted. For the twin, each cursor must see rows the other adds through `FindExact`, both ways. That checks that the twin really shares the index and is not working on a private copy.

The tests should cover this start-up sequence end to end. Create the table with its index and open it, then assert byte 28 of the file equals 1 before any close. Open the twin by file name alone and expect a non-empty `Mdx()`. Cross-insert rows and cross-find them. Then remove the MDX, refuse the build, and check that the byte is 0 at once and that another opener sees no index, no error and the existing records. A second test opens a reader with `ReadOnly` and `SetExclusive(true)` on a table that already has a row. It then opens a writer alongside, adds a row, refreshes the reader and expects both names.